The UCI front end keeps state between commands: the move count of the last "position startpos ..." command. Nothing can return it to its start-up value, so a reset engine can still act on an earlier game. The move-drop limit that signals a new game is a bare number. The bestmove sender's name also hides that it holds the answer back while an "isready" is pending. All three should be fixed.

Today uci_start_moves is a plain extern. uci_command_position compares it against made + 5 to decide whether a "position startpos" starts a new game, which emits "UCI New game" and resets contempt and previous_score. The other search-state modules are getting start-up resets (reset_search_state, clear_search_memory), so the aim is probably that a reset engine behaves like a fresh process. The UCI file needs its own reset_uci_settings that sets uci_start_moves back to 0. I prefer a small function over callers writing the variable, because the UCI module keeps ownership of its state and can gain more fields later. With the count at 0, made + NEW_GAME_MOVE_DROP < 0 never holds, so the first position command after a reset does not print a spurious new-game line. Where the reset gets called still needs a look.

I name the 5 as NEW_GAME_MOVE_DROP in the header, so the comment there and the comparison cannot drift apart. The comment also says why the limit exists: a takeback of a few moves is not a new game. uci_send_bestmove becomes uci_wait_then_send_bestmove, because it loops on uci_answer_must_wait before printing. Every call site in run_analysis and run_engine_move has to follow the rename. A test should pin the boundary: a drop of exactly five moves gives no "UCI New game", a drop of six does. Another test should show that after the reset no stale count triggers the new-game message.